When copying a map to the device is interrupted, the file can be left cut short under its final name. Its header still reads fine, and there is no record of its installation. Today the command-line tool does not flag such a map, and `update` does not put it right. `status` should mark the map as damaged in both the text and the `--json` output. `update` should then reinstall the full file whenever the map is in scope: either no maps are named, or its code is named with `--maps`. Otherwise users keep a broken map and have no hint of it.

In `status`, the present code builds each content folder's JSON from `RecordFormat::json`. It appends every installed map as it was read and never says whether a file is intact. A map cut short in mid-copy still has a readable header, so it is listed like any other installed map. Because nothing records the installation, the map's own `isDamaged` flag is probably not set either. The only clue left is that the file's size does not match the server's file for the same version. That comparison is made while maps are presented against the offers, so status has to draw on that pass. It cannot rely only on what the installation record said.

My plan is for `status` to gather damaged file names per folder from two places. One is the record, through `map.isDamaged`. The other is the installed entries that `presentMaps` hands back next to the offered ones. The JSON for installed maps then gets a `damaged` flag, and each offer's map entries get a `damaged` state. In the text output, the line for the map gets "(damaged)" in the offers listing and "installed, damaged" in the installed listing. I would rather not invent a second size check in the command layer. The package services already turn a size mismatch into a reinstallation, and duplicating that check risks the two disagreeing.

For `update`, the damaged map should be picked up in the same way as an update. With no `--maps`, the updates of installed maps cover it. With `--maps korwind.deu`, naming the code covers it. With `--maps korwind.rus`, it must stay untouched, because naming maps limits the run to exactly those. There is also an edge case in the services: when a newer version is offered as well, the services prefer the update. Otherwise both versions would be chosen and the same code installed twice. The other map, which was not cut, must keep `damaged` false.

The test should cut the newly installed Germany file in half under its real name. It then checks both text lines of `status` and the `damaged` flags of the two installed maps in the JSON. It also checks the offer states, which should be "update" and "damaged". Next it runs `update` with the three argument sets. Each time it checks whether "install Germany (korwind.deu) 2013.1" appears, whether the file's sha1 matches the full map or still the cut one, and whether a fresh `status --json` still reports the map as damaged.